The signing code's main pieces have names that don't say what they do. There is the command handler that answers a server's sign requests, the code that lists a card's certificates and signs hashes, the registry that hands out leases on loaded PKCS#11 modules, the shared record and hash-type definitions, and the PIN prompt. Their names are opaque or legacy, and they don't match the job each piece does. Anyone reading the tests or the fuzzer has to guess which piece is which. Please give them clear, role-describing names across the project. Behaviour must not change, and the virtual-card, double-module, SoftHSM and fuzz tests should keep checking exactly what they check now.

This virtual-card test talks to the signing layer in three ways. It constructs a KOVIASigner with an owner and a server address and sends it a sign_hash command through ProcessCommand. It calls TokenToolsPKCS11Signer::GetCertificatesList and TokenToolsPKCS11Signer::SignHashes directly, using vectors of TokensTools::CERTIFICATE_TO_RETURN and SIGNATURE_TO_RETURN and the TokensTools::HASH_SHA256 and CERTIFICATES_ALL values. It also leases the OpenSC module through TokensToolsPKCS11::AcquireProvider to read the PIN flags. None of these names explains its role. "TokensTools" versus "TokensToolsPKCS11" versus "TokenToolsPKCS11Signer" differ by a word or a letter, and "KOVIASigner" is unclear.

The fix is a rename to names that describe the role. KOVIASigner becomes SignerHandler, because it handles server commands. TokenToolsPKCS11Signer becomes CardSigning, because it lists certificates and signs. TokensToolsPKCS11 becomes ModuleRegistry, because it hands out ProviderLease objects. TokensTools becomes CardRecords, because it holds the record structs and the enums. The header paths under protocol/ and token/ follow the new names, so every include changes with them. I could leave the old names in place as aliases or forwarding headers, but that keeps both vocabularies alive and the confusion goes on. Every caller is in the project, so I rename everything in one go.

In this file the changes are the three includes, the Certificates helper, PinFlags, the two direct SignHashes calls, the two handler constructions, and the sign lambda in the lock and unblock test. Some calls get shorter, so clang-format will rewrap their argument lists. The lambda's SignHashes call probably fits on one line now. Only the wrapping changes there: the arguments, the address string and the returned result stay the same.

Other places need the same treatment. The double-module test has "using TokenToolsPKCS11Signer::SignHashes;", which suggests that name is a namespace and will need the new one. It also touches the static loginSignLogoutMutex in that namespace, and PanelVerifyCredential::PinRequest, which becomes PinQuestion::PinRequest. The SoftHSM test has a Digest table keyed by HASH_TYPE values. The fuzzer uses MAX_SHOWN_CHARACTERS and HashLength. Probably the sources and headers themselves need renaming too, along with the build lists that name the files and any non-test callers. I still need to grep for leftover uses of the old names, including comments and log text, so nothing keeps the old vocabulary.

I must keep string content apart from type renames. The JSON command names, the hash_type text, the dialog title and description, the server addresses and the log lines all stay byte-for-byte the same. The enum members keep their names and, I expect, their values. Only the enclosing scope changes, so the hash-length mapping the fuzzer checks (20, 32, 48, 64) and the DigestInfo prefixes still hold. The try_lock check on the mutex in the dialog callback has to find the same object under the new name, or that lock-ordering check would mean nothing.

The existing tests are the check, because behaviour must not change. The virtual-card suite should still verify the RSA signature from 9A and the two EC signatures from 9C, and it should still report a pulled card as no PIN problem. It should also still go through the lock and unblock cycle with the same tries-left values. The double-module and SoftHSM suites should pass unchanged apart from names. The fuzzer should build and keep its assertions. A clean build with no old header or identifier left is the main proof that the rename is complete.